If data is loaded before the editor's layout is built, the status area and the two save-slot buttons can stay stale: the first frame after the layout appears does not show the loaded ROM/SRAM state. Separately, the save-file name is read from slot bytes in several places in slightly different ways. Both should show consistent, current data.

Today `update_status` clears `data.changed` first and only then returns early when `built` is false. A change that arrives before the layout exists is therefore marked as handled even though nothing was drawn. If the frame loop only calls `update_status` when `data.changed` is set, which is probably the case, the status texts and slot labels never catch up. I am moving the clear below the `built` check so the flag survives until there is a layout to show it. The edge case to test is loading ROM/SRAM before the build: the first frame after the build should show "ROM data OK" and the slot names.

The slot labels read the name at byte 0xA9 of each `slot_bytes` block and cap it with `strnlen` at 11. The characters page and the status page each keep their own copy of this offset and length. I am moving that into a shared `slot_name` helper that takes a slot pointer, so the three places cannot drift apart. The `<cstring>` include is then no longer needed here. A test should check that the helper stops at a NUL and at 11 bytes without one.